When a recording is opened, the open routine pops up its own message boxes while it is still running. These cover spectrum file problems, the "Creating a new Score file" prompt, and refusals of the recording or its score file. Which boxes appear, and in what order, depends on code deep inside the recording object, so the window cannot decide when or how they are shown. Tests also have to watch a global sink. The open routine should instead report its messages back, in the order they arose and each naming its file, and the window should show them afterwards.

Right now OpenRecording returns a bare OpenResult, and every message along the way goes straight to the MessageSink. ReadRecordingHeaders calls Messages().Show for a file that will not open, a seek that fails, a spectrum channel header that will not read, and a recording without a complete data record, and then returns false. OpenSpectrumFile and OpenScoreFile probably do the same for their own notices. SetScoreWindow works differently: it hands back a bool with an optional std::string* error. So a call made on the worker side of an open ends up showing UI, and the caller only learns afterwards that something was shown.

My plan is to have OpenRecording return a small struct called TOpenOutcome that holds the OpenResult plus a TNotices list. The routine adds notices to that list and shows no box itself. The window passes them to ShowNotices and then checks Result. I give the struct an operator== against OpenResult so existing comparisons like Open(path) == OpenResult::Opened still read naturally. Tests can wrap the call and stay short. I also thought about keeping the sink and handing it a buffering sink for the duration of the open. That would hide the ordering in a side channel and still leave the routine "showing" things. An explicit return value makes the contract visible in the header: the open routine asks nothing while it runs.

Down the call chain, OpenSpectrumFile, OpenScoreFile, OpenScoreFileImpl and ApplyScoreWindowFromSteps each take a TNotices& so they add to the same list in order. ReadRecordingHeaders becomes a TStatus that returns a TError with its file attached. OpenRecording pushes that error as the last notice before returning NotOpened, after ResetState. SetScoreWindow now returns a TStatus instead of a bool plus an out-string, which matches the same error type. TScoringForm::SetScoreWindow reads set.Error().Text and falls back to "The score window was not changed" when it is empty. PageMemoryFits shows its refusal directly. During open I need that refusal as text, so I split out PageMemoryRefusalText, which returns "" when the pages fit, and the open path can turn it into a notice. The header comments need rewording: "shows a message" becomes "tells why", and "Creating a new Score file" is described as a notice with OK and Cancel.

The score-file creation prompt is an edge case. It used to be a live OK/Cancel box. As a notice it keeps the OkCancel buttons, but the answer is not used. That matches what the header says about the prompt and keeps the creation behaviour unchanged. A refusal must come last, so any notices that arose before it, such as spectrum problems, are shown first. Any other callers of OpenSpectrumFile, such as the one after an FFT pass writes a new spectrum file, still need a look: they will have to own a TNotices and show it.

The test should open a recording next to a spectrum file with a bad FFTHighBin and no score file. It should then check that the sink stays empty and that exactly two notices come back, in order. The first is the spectrum error, with caption "Error message", naming SpectrumFileName, and not OkCancel. The second is "Creating a new Score file", with caption "Message" and OkCancel. Passing those notices to ShowNotices should produce two boxes, the second with OkCancel buttons. A junk file should give NotOpened with IsOpen() false and no boxes, and its last notice should be an error naming the junk path. The existing tests that called OpenSpectrumFile directly now pass a TNotices and check that list.

Behaviour for the user stays the same apart from timing: the same texts in the same order, shown once the open has finished rather than during it.